When TIMETREE_COUNTERS is set, a run's timers gather counter sums, but the JSON report does not carry them. Combine, report and check therefore cannot use CPU time, page faults, peak RSS and the like. Each timer's JSON should include the counters that run enabled.

Today the JSON timer writer emits bytes, bytes_saturated and throttled and then opens children, and nothing from a node's counter sums reaches the file. The combined-run reader now looks up each name in combined::kCounterNames on a timer object, and the merger sums them, taking the highest for the peak. So the writer has to emit those exact names, in the run format's order, with a static_assert tying combined::kCounterCount to kCounters. I load node->counters with LoadAcquire, because its owner publishes it and it stays null until counters are first on. I skip any counter whose bit is clear in g_registry.counters, so a file only names what was asked for. Pulling counters from another source would mean a separate channel; putting them inline keeps each timer self-describing.

For formatting, cpu_seconds is fractional and gets %.17g. The others are counts or bytes and get %.0f, which also lets rss_growth_bytes print negative. A test should check that a run with a subset of counters writes only those keys. It should also check that a timer with no sums writes none, and that the reader round-trips the values, including a negative growth.